When a player is in a history match and picks "Quit History", then "Yes", from the pause menu, the game does not leave the history. After the match it goes to the news, as if the match had been played through. The player asked to end the history, so the game should return to the main menu and stay there. The fixture should stay unplayed, with no score. No result should wait to be entered, now or in a later history. The history should count as not started. Today the quit is effectively ignored, and its result can leak into the campaign.

After a match, the front end's tick handles mode 73. When the extended mode is GAME_MODE_HISTORY, it has only two outcomes. If `global.bHistory` is set and `mfhmain_State` is 3, it goes to GAME_MODE_RETURN_TO_MAIN_MENU. Otherwise it goes to GAME_MODE_NEWS. Nothing there knows how the match ended. A match left through the pause menu's "Quit History" is handled like a finished one: the news comes next and probably enters whatever result the flow is holding. The hub's own "Quit History?" already leaves properly. In `QuitSelect` it sets the extended mode to 12, marks the hub to enter afresh and clears `tmglobal.bStarted`. The match path never reaches that.

The tick needs to know that the match was quit. The pause menu side will expose that through `pausemenu_bQuitGet()`, which reports whether the last match was left through its "Quit". In the history branch I check it first, ahead of the `bHistory`/state test. A quit should win whatever that flag and state say. I also need to look at where the flag is cleared, so that it does not carry over into the next match. Outside the history, the flag should change nothing. A friendly's return to the menu stays exactly as it is.

The teardown should not be copied from `QuitSelect`. I'll pull it into one function, `mfhmain_HistoryLeave`, declared next to the other hub externs. Both the hub's quit and the match's quit will call it. This keeps the two exits from drifting apart. In the shared function I'll also call `tmgame_FlowReset()`. A match abandoned midway must not leave a pending result that a later history would pick up and enter. The hub's quit gains that reset too, which I think is correct there as well. `QuitSelect` keeps its sound and its return of 12.

The dispatch unit test, which fakes its collaborators, needs a fake `mfhmain_HistoryLeave` and a controllable `pausemenu_bQuitGet`, reset in its fixture. With the quit flag set, the history case should reach GAME_MODE_RETURN_TO_MAIN_MENU for both values of `bHistory`. Its trace should show the leave call after the input reads. With extended mode 74 (a friendly), the tick should still give the main menu with no leave call.

The end-to-end test drives the real screens. It takes the player's route to the first hub: History from the main menu, the film skipped, the set-up from 1958 with the qualifiers, the first team, the news confirmed. I'll move that route into a helper so it can be reused. Before the match, the test records the human team's fixture and checks that it is unplayed. It then selects Play Match and waits for APP_STATE_MATCH. Escape has to be pressed and released repeatedly, up to 60 tries, until the pause menu appears, because the match may not take the first press. The menu answer must fire only once: Up wraps to "Quit History", its page opens on "No", and Down gives "Yes". Without that guard, a later visit could act on the menu again.

The test then pins down the outcome. The game reaches the main menu, not the news. The driver counts one match. The fixture is unplayed and every score and extra field is zero. There is no pending result, `bStarted` is 0, the extended mode is no longer history and no report was made. Finally, 100 more frames with an idle answer confirm that the menu stays and no news page follows.